The GUI tests each keep their own hard-coded client-area coordinates for the main window, one for the first list title and one for the delete button. They also keep their own copies of small helpers, such as answering a message box with Enter. When the form changes, these copies drift apart and break tests one at a time. The tests should get these positions and helpers from one shared place.

The vault-end test and the find/remarks test each declare kFirstItemX/kFirstItemY (40, 12) and kDeleteX/kDeleteY (145, 316), with a comment saying they come from the form. Each clicks with x11.Click at those numbers. The main-window input header already has ClickControl, which finds a control by name in the form. So the delete button can be clicked as 按钮_删除项 by name instead of through a copied coordinate. The first list title is not a named control, so its 40, 12 position goes into one shared helper, ClickFirstTitle. The find test's AnswerMessageWithEnter moves into the header too, taking the X11Session as a parameter because it is no longer a fixture member. For this, the header needs gui_test.h for Utf8.

In this test I include the header, drop the constants, and call ClickFirstTitle and ClickControl with kDeleteButton. The behaviour has to stay the same: the 信息： confirmation must still appear after the delete click. That shows the by-name lookup reaches the same button the old coordinates did.